The row-clear blink can go wrong when the system tick count wraps, which happens every 2^32 ms, about 49.7 days of uptime. Depending on where the blink starts against the wrap, the half-second pause is either skipped or turns into a wait of about 49 days. The blink should always last about its 500 ms, even when real sleeps overshoot, and a test should prove it.

WaitUntil now loops while the current tick is less than the deadline and pauses for the difference. When deadline + 250 wraps past zero, the raw deadline is small, so `now < deadline` is already false and the wait is skipped. When the wrap falls inside the wait, the comparison breaks in the other direction and the wait stretches toward 49 days. I'll compare by the signed distance, casting `deadline - HostTickCount()` to int32_t and looping while it is above zero. That holds across the wrap for any gap under 2^31 ms. Special-casing the wrap would be more fragile.

To test it, the headless host needs a way to make HostPause behave like a real sleep that runs long. I'm adding a pauseOvershoot that HostPause adds to both `now` and `paused`. It is cleared in ResetHeadlessHost and set through SetPauseOvershoot, which is declared in the header. The test starts the clock at several points just before 0xFFFFFFFF, including exactly at it, with overshoots of 0, 1, 7 and 20. It checks that the total pause is at least 500 ms and at most 500 plus twice the overshoot, so each of the two phases overshoots at most once.